The shared test-sheet fixtures expose more than the tests need. Beside the filler for each sheet file, the header also declares the day-only and option-only fillers, the per-row answer of the full sheet, and a sheet-clearing helper. The interface should be narrowed so tests reach every sheet of tests/data through the single sheet/file list, and the header stays a short, accurate description of what those sheets contain.

The header now declares fillDayOnly, fillOptionsOnly, fullSheetAnswer and clearSheet alongside fillWorkedExample, fillNegativeIndicator and fillFullSheet. The file tests I am writing go through sheetFiles() and fillFullSheet(): they run each entry, check that its fill writes the file byte for byte, and read the file back into a full sheet. The day-only, options-only and empty sheets only need to be reachable as entries of that list, so their fillers and clearSheet can become internal to the fixture source. fullSheetAnswer describes how fillFullSheet picks "Si", "No" or "N/A" in turn, falling back to "Si" where "N/A" is not available. I keep that rule in the fillFullSheet comment instead of exposing it as a function.

The fixture source still has to keep these fillers, probably as file-local functions, and I need to check every remaining caller of the removed declarations. Any caller still using one has to move to sheetFiles(). The comment on SheetFile should list the sheets it now covers. The handWrittenFiles test finds the full sheet by index 3, so the order of sheetFiles() matters and the test should keep that entry in place. It must pin down each entry's bytes, the load back into a prefilled full sheet, and the identical rewrite.